The observation lists on the fishery, ship and land forms keep each row only as a pre-formatted line of text, so whatever draws the list has to be told by each form which kind of row it holds. Each form also has its own throwaway bundle of typed texts. Each row should instead carry its own fields: the typed values, its kind, and whether it was typed or rebuilt from data. Drawing then needs no per-form setup, and typed and rebuilt rows come out the same.

Right now `Gyogyou::OnTugiClicked` collects the latitude, longitude and pressure texts into a `FisheryRowTexts` and hands them to `FisheryList::Enter`. `Enter` turns them into one string through `FisheryRow(...)` with `kTypedLongitudeWidth` and the entry's kind. The list's `AlignedRowDelegate` is built with `RowKind::Fishery` so it knows how to lay the text out. The same pattern repeats with `ShipRowTexts` in `Kaiyou1` and `LandRowTexts` in `Tenki1`. The row's content is decided in one place and its interpretation in another, and the two have to agree.

I'll make `FisheryRow` a record, filled on the form with designated initializers and moved into `Enter`. `Enter` stamps the kind from the entry and marks the row as typed before writing it. The rebuild path's `RowOf` then returns the same record type. With the row describing itself, the delegate no longer needs a `RowKind`, so all three forms construct it from the list alone.

One edge case has to survive: a front point still drops both its pressure value and its typed pressure text. Tests should check that a typed row and a row rebuilt from data draw identically, including in either land layout. They should also check that a front point shows no pressure.